The table-driven tests for the ics command are hard to read and to extend. Each case spells out its arguments as a braced list of separate strings. Long expected messages, such as the iCalendar header and the error texts, are repeated in full and wrapped across several lines. Some messages carry %1 and %2 placeholders that the loop fills in later. I want each case to fit on roughly one line and read like the command a user would type, with each expected message readable at a glance where it is declared. The tests must check exactly the same behaviour as before.

Today the two ics tests in this file build their case tables in a heavy way. FileReadsBackWithStableUidsAndWallClockTimes repeats the middle of the header, " | -//Brekka Data as//Liturgy Calendar//EN | PT6H | ", in all three cases, and the first case's copy is broken over four lines. MistakesAndFailuresLeaveTheFileAsItWas holds each case's arguments as a QStringList of separate tokens. Its expected errors are long literals, and three of them contain %1 or %2. The loop fills those with QString(c.err).replace("%1", brokenFile).replace("%2", folder). So the expected text for the broken-database and folder cases cannot be read from the table. The reader has to work out what the substitution produces.

For the header test I would pull the repeated product-id and duration part into one string, id, and build each header from a title, id and the zone, or "-" for the --days case. The concatenated strings must match the old text exactly. The old first case joins "| -//...//EN | " with "PT6H " and "| " plus zone, which is the same as title + id + zone. The --days case ends in "| -", which title + id + "-" reproduces.

For the failure test I would make arguments a single QString and split it at blanks in the loop. This is the same convention I am using in the other program tests, where the case tables now read "day 2025-07-08 --kind ordo". SCOPED_TRACE then uses the string directly instead of a join. The check for "--ini" still works on a QString through contains, though it now matches a substring rather than a whole argument. Splitting at blanks is fine here because none of the arguments hold a space. It would break if broken, folder or out ever contained one, since those temporary paths are spliced into the string. That is worth keeping in mind. I also need a comment on the field that says it is split at blanks.

I considered keeping the placeholders and only shortening the argument lists. Building the expected strings directly with brokenFile and folder is clearer, though, and it lets the loop compare r.err with c.err unchanged. The long messages become named strings next to usage: from, ends, longer and format. The format string wraps brokenFile in quotes the same way the old %1 did. The --ini broken case then expects format followed by the "holds no calendar rows" line. The --services variant expects format alone. The folder case expects the folder path in quotes. The outside-the-data message for the 2030 range stays inline because it is used only once.

One ordering detail needs care. The old arguments were {"ics", "--out", out} followed by the case's tokens, and the new code does the same with the split list. The folder case still passes a second --out after the first, so the behaviour under test is unchanged.

The test should pin down the same things as before. For each failing invocation I check the exact standard error, the exit code (2 for command-line mistakes, 1 for data and file failures), empty standard output, and that kept.ics still holds its earlier contents. For the header test I check the three header lines and the day and service counts. If any concatenation drifts by a space, the existing equality checks will catch it. Rewriting the tables should leave every assertion passing exactly as it did.